The floor benchmark for the 600 x 600 world only measures full frames, from conversion to put, with one-byte grey cells, which is what the black and white rules use. The grey rules use two-byte cells, and for them we get only the conversion time, never a whole frame. So we cannot tell whether the grey rules start from a lower frame rate before the program does anything. Please also report the floor in frames per second for two-byte cells, next to the existing one. Keep the conversion-only figures for both cell widths.

Right now measureFloor opens a window and takes its canvas. It then runs callsPerSecond on a lambda that calls greyPixelRows on the one-byte plane for that turn, puts the image and syncs. It closes the window and reports "floor". After that, conversionMs converts into a private ownPixels buffer, using canvas.format(), and reports "conversion" for the one-byte planes and "conversion of two-byte cells" for the uint16_t planes. Those wide planes are built only just before the second conversion report. The full-frame floor exists for one-byte cells only, so the grey rules' path has no frames-per-second baseline.

I want the same floor lambda to run twice, once per cell type. Copying it would duplicate the put-and-sync loop, so I'll pull it out into a template over the cell type, floorFrames. It takes the window and a reference to an array of two planes and returns callsPerSecond of that loop. Because greyPixelRows is already called with both cell pointers in conversionMs, I'd expect the canvas format to accept uint16_t data as well. This means the wide planes must be built at the top of measureFloor, before the window opens, so both floors can run on the same open window one after the other. Reusing one window keeps the two figures comparable, and it avoids opening a second window whose open might fail on its own.

One ordering detail matters. The conversion measurements run after close(), but they call format() through the canvas. Reaching into the canvas after the window is closed is probably not something I should rely on. So I'll copy the PixelFormat by value before closing and use that copy in conversionMs. I'll also report the floors right after each measurement, while the window is still open, instead of after close(). The early return on a failed open still reports "floor failed" and skips everything else, as it does today.

The header comment at the top has to change too. It should say the floor now covers both one-byte cells (the black and white rules') and two-byte cells (the grey rules'), and that each conversion is also timed alone. The script that loads this page probably parses the report names, so I should check it picks up the new "floor of two-byte cells" line. A check worth having is that the benchmark output now has both floor lines and both conversion lines. The two-byte floor should come out at or below the one-byte floor, and never be missing.